A run today leaves no record of what it extracted. Users want a manifest of every file written, with its digest. They also want identical content deduplicated across mails and the ability to resume an interrupted run without redoing finished mails. The run context has to carry that per-run state.

The file writer and the progress display need to reach the run's records: the manifest, the --dedupe table and the --resume done set. They also need a running SHA-256 of the output file being written. Today RunContext carries the writer, the TNEF container carry, the mail-lock retry policy, the shard and more, but nothing for records, so there is nowhere to put this. I'll add a non-owning RunRecords pointer, null when none of the record options are given, and a Sha256 member reused file after file.

A forward declaration of RunRecords keeps this header from pulling in the records header. Sha256 is held by value, so file_digest.h has to be included. Keeping one digest in the context, rather than one per part, is reasonable because a thread writes one file at a time. The writer must Restart it whenever a file is abandoned, so a failed file's bytes never leak into the next hash.

Tests should pin down three things. No records means a null pointer and no hashing. A failed write leaves the next file's digest correct. The published digest matches the file's bytes.